The unit test that checks each game length's end year repeats a check the soak can make after every new game it starts. That check should live in the soak, and the unit test should go, so the suite keeps one source of truth instead of two.

Right now NewGameLength.GivesTheEndYearOfEachOption loops over kShortGame, kNormalGame and kLongGame. For each one it calls chooseGameLength on a fresh GameState and expects the end years 2400, 2700 and 3500. The comment just below it already says the soak checks galaxy placement and market soundness after each new game. The soak runs every new game anyway, so checking there that endYear matches the chosen gameLength covers every length it picks. A separate hardcoded table would then only duplicate that check. I'll delete the test and widen the comment so it says the end year is covered too.

The other files need changes as well. The soak's per-new-game check must actually assert that endYear matches the chosen length. Otherwise deleting this test drops the coverage. That assertion probably has to read the year from wherever chooseGameLength gets it, so the two agree. I still need to check that the soak picks all three lengths over a run, not only one.